The `mediatype` and `metadata` subcommands of kvthumb parse their command line by hand. They differ from the other subcommands, which now share one parser. Today `--json` is only recognised as the very first word, so `kvthumb metadata FILE --json` fails. There is no help output. Every mistake gives the same bare usage line. These two commands should accept `--json` anywhere and answer a help request like the rest. They should also say what went wrong, for example a missing URI or more than one URI, so the tool behaves the same across all its subcommands.

Right now `SingleUri` does its own scanning. It treats `--json` as an option only at `args[0]`, skips a single `--` after that, and then requires exactly one non-empty word. Any other shape prints "usage: kvthumb <command> [--json] [--] URI" to stderr and returns false, and both `RunMediaType` and `RunMetaData` turn that into exit status 2. The `pbJson` pointer is optional so that a command without `--json` could reuse the helper. Both callers pass it, though, so the optionality buys nothing. The real problem is that this is a second, weaker option grammar. `extract`, the register/unregister export commands and the store commands are moving onto `CKVThumbParser`, and these two commands would stay the odd ones out.

So I'll rebuild `SingleUri` on the same parser. I'll register `--json` as a flag bound to `bJson`, which becomes a plain reference. I'll let `Parse` consume the arguments and check the leftover positional words myself. The return type becomes `std::optional<int>`: an exit status when the command should stop at its command line (help was shown or a usage error was printed), and `std::nullopt` when the caller should go on. Both callers then simply `return *exit`.

The positional check mirrors how the export command rejects extra words via `parser.Fail`. More than one word fails with "more than one URI: " plus the second word. No word, or an empty one, fails with "missing URI". I keep rejecting the empty string explicitly, as today, because the parser has no reason to treat it specially. I still need to confirm two things in `CKVThumbParser`. First, that it honours `--` so a URI starting with a dash can still be given. Second, that the status `Fail` returns for a usage error is 2, so scripts relying on the old exit code see no change.

Tests should cover several cases. `--json` placed after the URI must now produce JSON output. `--json` before it must still work. The help request must return its status without touching any file. Two URIs must report the second one by name. Both an empty argument list and an empty URI must report the missing URI. `-- -name` must be taken as a URI, not an unknown option. Each usage error should exit with the same status as before.